The bundle import fuzzer carries its own private routine for re-sealing a mutated bundle. That routine rebuilds the end line with its configuration count, event count and SHA-256 checksum, so that mutated input still gets past the checksum to the deeper checks. This copy of the writer's end-line format can drift from the real writer unnoticed, and other tests that want the same thing have to write yet another copy. The fuzzer should produce its sealed bundles with the project's own bundle code, so that it cannot fall out of step with what the writer produces.

Right now the fuzzer has its own helper, sealed. It splits the bytes on LF and drops whatever follows the last LF as an unfinished line. If the last complete line starts with {"end", it drops that too. It then counts the lines starting with {"configuration" and {"event", hashes the rebuilt body with SHA-256, and appends a compact end object. That is a second statement of the writer's end-line format. If the bundle writer ever changes field names or how it counts, the fuzzer would keep sealing in the old way. Its sealed inputs would then be stopped at the checksum again, and the deeper checks would go unreached without anyone noticing.

The helper belongs next to the writer, in the record::bundle namespace, declared in record/bundle.h as sealed(lines). Its stated contract matches the fuzzer's local one: the complete lines with any unfinished last line and any end line left out, followed by the end line their writer would have given them. It is documented as meant for tests and fuzzing.

In the fuzzer, I include record/bundle.h and call record::bundle::sealed where the fuzzer seals the input today. That lets me drop QCryptographicHash and QJsonDocument from its includes, though QJsonObject still appears to be needed. The seal decision, taken from the low bit of the first byte, stays as it is. Edge cases to keep are empty input, input without a trailing LF, and input already ending in an end line. A test should pin down that a bundle produced by the writer, once sealed, comes back unchanged, and that a sealed bundle gets past the checksum.